The "Добавить контакт" dialog is an empty fixed-size window. It has no phone or name fields and no add button, so the main window's add-contact command can't add a contact. It should take a phone and a name, check them, and save the contact to the selected group's file. The new row should appear in the contact list.

Right now TForm2 derives from FixedDialog with a fixed size and stores m_main. openAdd just calls ui::exec, so the dialog shows nothing useful. The add- and edit-contact dialogs share the phone and ФИО fields, the key filtering and the common checks, so I'll base TForm2 on ContactDialog rather than keep a private copy. That base is probably also where m_main now lives. TForm2 keeps only the add button, the addClick slot and a runButton override so Enter triggers the add. The group dialogs TForm4 and TForm7 move to GroupDialog in the same way.

openAdd does nothing when the group list is empty; otherwise it clears both fields, focuses the phone field and shows the dialog. addClick needs a focused group and commonChecks(-1), which I expect means there is no row to skip in the duplicate check. It then creates the folder and appends the section, warning on either failure. The file is written first so that no row appears without its section. If the shown list isn't that group's file, it reloads the list instead of appending a row. Tests should cover the empty group list, write failures, duplicates checked against the rows rather than the file, and the appended section's bytes.